CheckOptions needs the whole game object even though it only looks at file locations, so checking the options dialog's values means building a full game. Several files also keep their own copy of a "is this a regular file" check. The check should ask only for what it reads, and the copies should be shared.

Today CheckOptions takes a const TGame& and touches only g.Files, to build the language path with LangFilePath. It also calls a file-local IsFile helper. That helper, and near-copies named FileExists, appear in the options code, the options window, the settings loader and the open-command code. All of them wrap std::filesystem::is_regular_file with an error_code. One copy also returns false for an empty path, so I need to confirm that the shared IsRegularFile in platform/fileid.h handles empty paths the same way. I am narrowing the parameter to const FILE_NAMES& instead of keeping TGame, because that states what the function actually depends on. MoveToFirstSide and ChangeLooks likewise move to TPlayGame.

Callers have to change with it. OkClicked now passes g_.Files. The options test passes g.Files in every call: the duplicate-keys case, which must still report MS_KeysMustBeDiff and OPTIONS_PLAY_PAGE, the lists-without-choice case, which must still be empty, and the language loop. That loop tries "klingon", "../english" and the empty string, and each must still give MS_CantFindLangFile with one argument that appears in the translated text.